`generate-data-init` does nothing yet: it only reports that the command is not built. Users need it to produce the runtime configuration header, the data-section initialiser and the guest symbol table from a project manifest. Without a project, it should fail clearly and point users to `--project`.

Today the dispatch table sends `generate-data-init` to a not-built stub, and the default `WriteRuntimeConfig` builder throws a not-implemented error. My plan is to route the command to a real handler. That handler loads the project, writes the runtime config header through the existing generator, writes the initialiser, its blobs and assembler file, and writes the symbol table. It then prints summary lines. I'll fill in the builder default by calling `RuntimeConfigGenerator::GenerateConfigHeader` with the SDA bases, output path and display name, and leave the other not-built commands alone.

The console-case table in this file still expects the not-built message for a bare `generate-data-init`. That case now needs to expect exit code 3 and the shared "requires --project <path>" message, probably because the project loader throws an invalid-operation error. I also need to change the entry-point test so it expects that error type. A process-level test should pin down the summary output and check that a second run leaves the file timestamps unchanged.